The behaviour report judges a player through abstract scores (aggressiveness, defensiveness, supportiveness, positioning, initiative) and adds a win-risk level with a canned strategy. Neither rests on anything the player can check. Weaknesses such as "Слабка оборона" or "Відсутність ініціативи" don't say which figure from the battle was poor. I want every verdict to name a concrete figure: damage for this vehicle, kills, spotting, team support, armour, accuracy, penetration, survival. Each figure should have words for being weak and for being strong. Advice should stay attached to the figures that have it, and the risk and strategy lines should go away.

Today the texts are keyed by the `Weakness` enum. The eight weakness strings mix profile-derived labels (low aggressiveness, weak defence, poor team support, wrong positioning, no initiative) with the three combat ones. Advice exists only for low aggressiveness, weak defence and poor team support. `riskLevelText` and `strategyText` map `WinPrediction::RiskLevel` to "Високий" and the like, plus a tactic sentence. The play-style test goes through `describeProfile(profileWith(...))`, so it is really testing the 70 and 30 aggressiveness thresholds from the profile and not the wording.

The underlying problem is that the judging no longer comes from that profile. Verdicts are now made per battle figure, apparently as a `FigureVerdict` over a `JudgedFigure`. So the texts should be keyed by the same figure. Then a verdict maps to words directly, with no translation layer between "figure was weak" and some profile label. I considered keeping `Weakness` and mapping figures onto it. That would keep the vague names alive and leave strengths without a home. One key for the weakness table, the new strengths table and the advice table is simpler.

Some wording changes with it. Damage now reads "Мало шкоди як для цієї машини", armour reads "Броня майже не приймала удари", and kills and spotting get their own lines. Team support, accuracy, penetration and survival keep their old strings, so existing translations for those should still match. Every figure gets a strength line that must differ from its weakness line. Armour's strength, "Відмінне використання броні", has to stay distinct from the play-style `coverLine`, which keeps its current text. Advice stays limited to damage, armour and team support. Kills, spotting and the shooting and survival figures bring none.

For the tests, the play-style cases should build a `PlayStyle` directly from approach, cover and support. That drops the dependency on the sample-battles helper and on thresholds that belong to another unit. The weakness cases should cover the empty list, armour alone, and kills with spotting yielding texts but no advice. They should also cover damage, team support and armour together, with advice coming out in the order the figures were given. The shooting-and-survival case stays as it is. A new strength test walks the enum from `Damage` to `Survival`. That loop assumes those two are the first and last figures and the enum is contiguous. If a figure is ever added outside that range, the test silently skips it, so I'll keep `Survival` last. The test also checks `strengthTexts` on a pair, so the list form keeps order.

The language test needs a weakness that exists under the new keys and has an English translation. Accuracy's "Низька точність стрільби" with "Low shooting accuracy" is the safe choice. The risk column and its comparison leave that test. The recommendation-lead check stays as it is.

Elsewhere, callers of `riskLevelText` and `strategyText` and the report section that printed risk probably need removing. The translation sources need the new strings added and the obsolete ones dropped. The analyzer tests that exercised win prediction and profile-based weaknesses are being reworked around verdicts. I still need to check whether anything else includes `winprediction.h`.